In the batch dialog test, the data tables for the result-path test and the problems-shown test pack each row's values onto one long line. Some of those lines run past the project's line width. Others have values of very different lengths, including long Chinese messages, so the columns are hard to scan. Reviewers have to read sideways to match the input sheet with the expected result, or the error with what the dialog shows. The rows should be laid out so each value is easy to line up and read. No test case should change.

Two data functions in the test feed rows with `QTest::newRow(...) << ... << ...`. In `resultPathIsBesideTheSheet_data`, each row sits on a single line with the sheet and the expected result. Three of the four rows in the data for `problemsAreShownNamingTheFileAndTheDialogStays` also sit on one line each, with sheet, result, error and shown. The last row, "the runner's refusal", already breaks. Its first three values share the opening line and its final value goes on a continuation line aligned under the stream operator. That mix is inconsistent. The long lines, especially the one with the refusal message, are awkward to read and probably exceed the configured column limit.

I'll use the style the refusal row already hints at: put each streamed value on its own line, with the `<<` operators aligned under the first one. I could instead add a helper or a table struct to build rows, but that only shuffles the data around for a readability problem. Plain line breaks keep the existing QTest idiom, and a formatter will probably keep them stable. The "no sheet" row has three empty strings in a row. On separate lines, each empty value stays clearly countable against its column, which matters because an empty error means the runner is not expected to run.

Nothing about behaviour changes. Row names, every string value (including the full-width colon in the refusal text), column order and the test functions themselves must stay exactly as they are. The only thing to confirm is that all tests still pass unchanged, with the same row names and values. It is also worth a quick look at whether other data functions in the file use the same one-line style, and whether they should be wrapped the same way for consistency.